When the view uses a font whose digits are wider than the 40-pixel number column, the row numbers paint their background over the vertical rules beside them. The three black rules, at the number column's edge, at the halfway point and at the second number column's edge, partly or fully disappear, so the halves and the columns no longer look separated. The rules should always appear unbroken for the full height of the view, whatever face or digit width is in use.

Right now `DrawNumberColumns` fills the uncovered areas white, then selects `BLACK_PEN` and draws the three rules at `kNumberRule`, `g.half` and `g.half + kNumberRule` from `kViewTop` over `g.height`. Only after that does it call `DrawNumberCell` for each numbered row on both sides. The number cells are painted after the rules, and their text output fills in its background. So if the digits spill past the column width, that fill lands on the rule pixels. `PaintView` also calls `CopyPane` for both sides later on. The rule at `g.half` especially looks likely to get overdrawn when the left pane's contents are copied in. That still needs a look at the pane rectangles, but the safe order is to draw the rules after everything else.

So I'll move the three rule draws, with the pen select and restore, out of `DrawNumberColumns` and into a small helper that takes the DC and the `ViewGeometry`. `PaintView` will call it after the `CopyPane` loop and before the previous font is restored. `DrawNumberColumns` then keeps only the white fill and the numbers, and its comment should stop mentioning rules. I prefer this to clipping the number text to the column. Clipping would cut off wide digits, while drawing the rules last keeps the numbers whole and only gives up the single pixel column where a rule crosses them.

I should check whether anything else calls `DrawNumberColumns` and relied on it drawing the rules, for example a partial repaint path. If so, that caller needs the new call as well. A test should paint with a face wide enough to overrun 40 pixels and check that the pixels at the three rule x positions are black across the full height, both before and after a comparison has run.